Printing asks the user through Qt's page setup and print dialogs, and the main window carries its own public hook so tests can stand in for those dialogs. That bypasses the prompts abstraction used for every other question to the user. Print settings should be asked through the prompts layer like messages and file dialogs. Tests should then script print answers and count how often the print dialog was asked.

Right now TfrmMain exposes a public std::function member, AskPrintSettings, and both PrintDocument and the preview's printWhole lambda check it. If it is set they call it, otherwise they fall back to a file-local AskWithQtDialogs that runs QPageSetupDialog and then QPrintDialog. That gives two paths for one question, and the test hook lives on the window rather than in the prompts object, which already scripts messages, inputs and files. I want to add a PrintSettings(QPrinter&) override to the prompts interface. The Qt prompts will run the same two dialogs, and the scripted prompts will pop a queued answer, count each dialog, and on an empty queue return false and bump Unanswered.

In the header the member and the QPrinter forward declaration then go away. The QPageSetupDialog and QPrintDialog includes move out of the window's source file. The tests switch to pushing onto PrintAnswers. The cancel test should pin down that the dialog was asked exactly once and that no PDF is written.